The spatial noise estimate measures every whole 32x32 block of each picture. At high resolutions this makes reading each new picture, as the window moves, cost more and more, even though far fewer blocks would be enough for the percentile. Large pictures should be sampled with a sparse, evenly spread subset of blocks, so each picture costs roughly the same at any size. Small pictures should stay fully measured.

Today estimate_job splits the plane's block rows (height / noise_block_size) among the workers with stage_share. Each worker then calls noise_block_energies on its run of rows, which measures every block across the full width. The cost therefore grows with picture area, while the percentile it feeds needs only a bounded number of blocks. The shared estimate code is gaining a lattice: every step-th block of every step-th row, starting at the top-left corner. The step is chosen so a large picture still keeps enough blocks, and it is 1 for small pictures. noise_lattice_energies takes the whole plane plus thread_id and thread_num and splits the lattice rows itself. So I drop my local row split and call it once per plane.

I call it rather than computing the step here, because the other estimate_job and the temporal reading use the same step. Keeping the step logic in one place keeps those readings consistent. A worker that gets no lattice rows must return cleanly. Order does not matter, since a percentile is taken of the pooled energies. Tests should pin down that step 1 gives the same energies as noise_block_energies, that a large plane yields about the target block count, and that any thread split gives the same pooled set.